The random expression generator that checks whole-row evaluation against sample-by-sample evaluation is private to the scalar sweep test, and its variable leaves are fixed to x and y. The polar, parametric and function plots now evaluate their samples a row at a time, so they need the same randomized comparison. Those plots sweep other variables, such as an angle or a parameter, and the generator cannot produce them. Other tests should be able to use the generator and choose which variables appear in its expressions.

Today RandomExpression sits in the anonymous namespace of the scalar sweep test. It takes only a seed. Each leaf is picked from a fixed table in which x appears three times and y once, next to constants such as 2, 0.5, 0 and e. Inner nodes are either a call to one of a fixed list of functions (including the user functions f and g and unary minus) or one of the operators +, -, *, / and ^. That is fine for a single x sweep. But the plotting code now fills the sample values for polar angles, parametric parameters and function columns and evaluates them together through the new row-sampling code. Its tests will need random lists over whatever variable each plot sweeps, and probably two lists over the same parameter for the parametric case.

So I am moving the class into its own shared test header and giving the constructor a second argument: a string whose characters are the variable leaves, repeated to weight them. This test passes "xxxy", which matches the old weighting of three x to one y. The constant leaves and the function list should stay as they are, so that this test keeps testing the same mix of expressions. I would rather do this than copy the class into each new test. Copies tend to drift apart, and a shared generator keeps every sweep test on the same range of expressions.

The test body otherwise stays as it is: seed 17 and 400 rounds at depth 4. The generated sequence may shift a little depending on how the leaves are now chosen, which is acceptable. The new header needs its own includes for random and string, since it no longer relies on what the test file includes.